The main window's small pictures for tabs, menus, list rows and the tray background are asked for by bare numbers such as 0, 5, 6, 9 and 15. The gaps between the numbers mean nothing. The decoders' list rows carry these numbers, with -1 meaning no picture. Nothing stops a caller from passing an index that gives a null icon, and a reader cannot tell what "icon(6)" shows without looking it up. The goal is to ask for each picture by what it shows, so callers and decoders cannot name a picture that does not exist. The artwork tests should check the pictures by those names.

Today icon(int) switches on the numbers 0, 1, 5, 6, 7, 8, 9, 11, 12 and 15, and every other value falls to a default that returns a null QIcon. MainWindow keeps its own constants for these numbers: kDrivePageImage, kVolumePageImage, kRefreshImage and the rest. ListRow in the presentation header holds image and stateImage as ints, defaulting to -1. The header comment on icon is the only place that says what each number shows. The test ImageListsHoldPicturesAtTheirIndexesOnly walks indexes -1 to 16 over three "image lists". It expects a picture at the listed indexes and a null icon everywhere else.

The cause of the confusion is that the numbers are positions in an image list, not names. Nothing in the type system ties a row's picture to something the window can paint. I am adding a scoped enum, decode::Picture, in the presentation header next to ListRow. There the decoders can name a picture without knowing how it is painted. Its values are None, DriveTab, AttributeRow, Information, Refresh, Report, Exit, TrayBackground, PowerOn, PowerOff and Options. ListRow's fields become Picture and default to None. icon takes a Picture, and its switch lists every enumerator, with None returning an empty icon in place of a default branch. That way the compiler can warn when a new picture is added but never painted. The cache is still keyed by int, so I cast the enum for the key rather than change the cached helper.

I considered keeping the int overload and only renaming the constants in a shared header. That keeps the gaps, though, and still lets any int through. The enum is the stronger fix. The volume list pictures, volumeIcon and volumeStateIcon, stay int-indexed. They follow the volume list's own picture numbers (kImageYes and so on), so I leave them alone apart from rewording their comments.

Several other places have to change. Artwork.h must include the presentation header. MainWindow drops its index constants and uses Picture:: names in addTab and in the menu-building lambda, whose parameter type changes. Any decoder that sets ListRow::image or stateImage from an int has to switch to the enum. So does any comparison against -1, and I still need to search for those.

As for edge cases: TrayBackground has no paint function, and icon builds it from trayIconBackground(), as before. None must give a null icon. Out-of-range ints can no longer reach icon at all, so the old check for nulls at -1 and 16 only makes sense for the volume lists.

For the tests, I split the old test in two. The first loops over every named picture except None. It asserts each one is non-null, is 16 and 32 pixels square, and has more than side*side/8 painted pixels. That check moves into a helper, expectPainted, so both tests share it. It also asserts that icon(Picture::None) is null. The second test keeps the -1 to 16 sweep for volumeIcon, expecting pictures at 0 to 3 only, and for volumeStateIcon, expecting a picture at 1 only. The tray-background lightness test and the caching test switch from icon(9) and icon(6) to TrayBackground and Refresh.